In xsl:sort, the order, data-type and case-order attributes are attribute value templates, but a value such as order="{$dir}" is read only as literal text when the stylesheet compiles, so it never matches "descending" and the sort ignores it. These attributes should be evaluated at the context node of the sorting instruction so that stylesheets can pick the sort direction or type at run time.

At the moment compile_sort_keys sets descending through attribute_is(c, "order", "descending") and sets case_order by doing a strcmp against "upper-first", and it does both once, on the raw attribute text. When the value is "{$dir}" the comparison fails, so a template is treated as the default. My fix is to keep the raw text on the SortKey whenever it contains a '{'. For plain values I leave the pointer null, so the fields that are computed now stay correct. If copy_text fails I set ctx->failed. The runtime side then expands each template at the instruction's context node, builds a per-call copy of the key list and sets the fields from the results. A key list in which no key has a template is reused as it is. The reason for not expanding once per stylesheet is that the value can depend on variables and on the context node.

instruction_free also has to release the three new strings. On the calling side, sort_items needs the context node, and for-each expands the keys before it sorts and remembers them. The tests should cover a descending order passed through a variable, data-type="{'number'}", and case-order given as a template. They should also check that plain literal values still sort as they did before.